Each benchmark starts its MariaDB and prepares the song catalogue with its own copy of the same steps. The startup benchmark reports a kept catalogue differently and prints no progress. All benchmarks should behave and report identically when starting and keeping or reloading the catalogue.

The startup benchmark's Run calls Start with the inverse of keepCatalogue. It sets its report to "%1 songs kept" using server.Songs(), then calls LoadCatalogue whenever the catalogue is not kept or the song count differs from options.songs. The load benchmark does the same check in the positive form but adds the wording "from the last run" and prints progress lines to standard output. The faults benchmark always starts fresh and loads. Because the steps are copied in each place, they have already drifted in wording and output. I will move them into one TBenchServer method that starts the server, keeps or reloads the catalogue, prints what it does and returns the report line.

Since kept only when keepCatalogue holds and the counts match, the decision itself stays the same. The faults benchmark passes false, which matches its current fresh start and load. The startup benchmark gains the progress messages and the longer kept wording. A test should cover both paths: a matching count with keepCatalogue set returns the kept line without reloading, and a mismatched count reloads.